Object REFs cannot be used in ordinary OCI statements. Binding a REF as an input goes down the plain scalar path instead of sending the reference's stored text. An OUT bind or RETURNING value of type REF gets no proper client reference. A fetched REF column is not turned into something the application can pin. Applications that select REF(alias), pass REFs as parameters or pin fetched REFs need all of this to work, with NULL REFs handled too.

Today Statement::bind_element handles locators on their own path and sends every other datatype down the generic value path. For SQLT_REF, that generic path reads a.values as if it held a scalar, but a REF bind holds client ref handles. place_out and place_row have the same gap. Objects and locators get dedicated treatment, and REFs fall through to generic handling that knows nothing about ClientRef. So nothing ever turns a REF's stored text into a pinnable reference.

I'll add a SQLT_REF branch in each of the three places and put the real work in helpers shared with the object code through the object_refs header. Binding asks bound_ref_text for the row's stored form. A null result binds SQL NULL, and anything else binds text with SQLITE_TRANSIENT, because the string is a local temporary. On output, when there is no out_callback, place_ref_out fills the client ref. It bumps rows_returned only when no index is given, which matches how the scalar path counts. With a callback, the existing callback path still applies. When fetching, place_ref goes after the object-column branch and before the locator branch, so object-valued columns keep their origin handling.

Outside this file, attach_objects has to accept a missing type for SQLT_REF, since the REF value names the table. OCIObjectPin needs to handle object-kind refs, and refs need to carry their session. Tests should cover binding a REF and a NULL REF, fetching REF(alias) and pinning it, a REF OUT bind both with and without a callback, and DEREF on a round-tripped value.